A few statements in the code and tests run past the project's line-length limit, because they put a long literal or nested call inline inside a condition or macro. This makes them awkward to read and review. They should be reformatted to fit within the limit, and behaviour must stay the same.

In this test, the QVERIFY that checks the index count passes a long list of index names ('szallito_nev', 'termek_kiszereles', 'szallitasok_felhasznalo') straight into indexCountSql. That call sits inside the macro together with q.next(), so the line runs too long and the macro has to wrap across two lines. I want to move the list into a local const QString called added, so the check fits on one readable line. The name also says what the list means: the indexes this step is expected to create, which the later QCOMPARE against 3 counts. The same pattern appears elsewhere. In Database::announced I hoist the change-channel lookup into a local variable. In the weighing benchmark I break the long boolean expression across lines.

The SQL text and the conditions stay the same, so the expected results stay the same. The QVERIFY still needs both the exec and the next to succeed before the count is read. I add no new test. Passing the existing test after the reshaping is the proof that nothing changed.